Alt+Enter does nothing in the game today. Any key pressed with Alt is treated as a system key and dropped, so players who expect Alt+Enter to toggle full screen, as it does on most desktops and as F11 does, get no response. Separately, the game cannot tell whether its window has keyboard focus. Activation messages say only whether the window is minimised, and stray window events from a window that a display switch has just closed can reach the game. Alt+Enter should act exactly like F11. The game should know reliably, and only from its current window, whether that window holds the focus.

In the key handler, the current code maps the SDL keysym through virtualkey. A press is flagged as a system key when it is either Alt key, F10, or any key held with KMOD_ALT, and system presses are skipped on the way down; releases always pass. Alt+Enter therefore never reaches the game. I want Alt with SDLK_RETURN or SDLK_KP_ENTER to come out as the F11 virtual key. That lets whatever full-screen toggle already handles F11 serve both chords without a second path. The alternative is a dedicated message kind for "toggle full screen", but that would spread a new concept into the game for what is really a second binding of one key. Another file adds KEY_F11 at 122, so the game side can name it. The system test then has to exempt this chord: alt && !enter, not the bare Alt check. Releases translate the same way, so a keyup for F11 follows the keydown and nothing is left held. One edge I have to accept: if Alt is let go before Enter, the Enter release arrives as a plain Enter keyup without its F11 partner. That is probably harmless, because releases always pass and a stray keyup should do nothing.

For the window side, translatewindow currently reports activate with a minimised flag and says nothing about focus. The comment already notes that losing focus alone leaves the game running. I am giving Message a focused field (the header change still needs doing) and filling it per event. Minimising means unfocused. Focus gained and lost set it directly. Restored, maximised and shown read SDL_WINDOW_INPUT_FOCUS through a small hasfocus helper, because those events don't say it themselves. Whatever the game then does with focus is its own decision.

There is also a trap with display switches. When the window is recreated, the old window still delivers its last events, including a focus loss. If those are translated, the game would think the new window lost the keyboard. So I return early unless event.windowID matches SDL_GetWindowID of the current window, and I do the same when window is null.

Tests should pin down several cases. Alt+Return and Alt+keypad Enter must produce keydown and keyup of F11. Plain Enter must stay Enter. Alt with other keys, Alt itself and F10 must still be swallowed on keydown. Focus lost must give an activate message with focused false, and minimising must clear focused. A window event carrying a stale windowID must produce no message at all.